When the target file sits on a file system that offers no locks, such as some network shares, the text should still be appended at the file's end rather than the write failing. The header should say so, and should state plainly what non-regular files report.

The header comment says a text is whole or absent: the file is locked, and on a failed write it is cut back to where the text began. Only non-regular files (a FIFO, a device) are exempt and written as they are. A share that refuses locks is probably treated as an error today, so the text is lost. I want it handled like the FIFO case, with no lock and no cut, but appended at the end. Failing the write is the alternative, and it loses the text. Cutting back without a lock could truncate another writer's text.

The comment on `Regular()` also needs to be precise. For a non-regular file, `Size()` is taken as 0 and nothing of the file is read. The writing code and the implementations of `FileAtHand` still need a look so they match this. Tests should simulate a lock that is unsupported and check that the text lands at the end with no truncation after a failure. They should also check that a FIFO reports size 0 and is never read.